The vision-points input call is tested only for failure: zero points or a null pointer must answer an error. Nothing checks that a real set of measured points is accepted. A valid nine-point grid should answer success, so a regression in the accepting path gets caught.

The test DidNothingAnswersAnError on the ApiBooted fixture already checks that vxlm_visionpointsinput(0, nullptr) returns nonzero. It also covers the other refusals: a one-point curve answers 18, and readport on a station that is not open fails without touching the value. The negative side of the vision input is covered, but no test feeds it data that should be taken, so a change that rejects everything would still pass. I want the counterpart right next to the refusal, in the same booted state, which shows the call works without an open station.

I build nine points as 18 doubles in x/y pairs. They lie on a 3 x 3 grid at -50, 0 and 50 on each axis, and I add a small offset of 0.01·i to each x, so the points look measured rather than exactly regular and are all distinct. The expectation is a return of 0. I probably should check what the implementation requires of the point count and ordering, so the grid order (rows from +50 down, columns left to right) matches what it expects for a 3 x 3 correction table.